The utility unit converts fonts, points, rectangles and delimited strings, centres a form or window on the screen, waits while pumping messages and lists divisors. Forms being ported also need several other shared helpers that it lacks. They must centre a dialog on its parent or place it inside a target area, and show a form modally and free it afterwards. They must also trim a window's system menu, play the "explode" opening animation, and load and save custom colour lists, including the IDE's own. Without these, each form would rewrite the same logic.

Today the placement helpers only know the screen. LuxCenterWindow centres a window on the screen and clamps it to both edges, and LuxCenterForm does the same for a form. Nothing places a dialog relative to its parent or inside an arbitrary rectangle. I am adding LuxCenterChild for forms and LuxCenterChildWindow for raw handles. Both centre on the parent and pull the window back if it would pass the right or bottom screen edge. LuxPositionWindow picks the horizontal and the vertical coordinate independently from a TLuxDlgPosition. If the window would still run off the screen, it falls back to R's right or bottom edge, and it never goes below zero. LuxDlgGetTargetRect supplies R. It returns the work area from SystemParametersInfo, the main form's or the active form's bounds, or the whole screen when none of those exist.

The two new enums and the Luxprocs include for TLuxSysMenuEntries go into the header. A forward declaration of TCustomIniFile keeps the INI headers out of it. LuxShowModal holds the created form in a unique_ptr, so the form is freed even if ShowModal throws. A template overload saves callers from writing the factory lambda. The system-menu helpers add no logic of their own. They pass the form's or the application's menu from GetSystemMenu to LuxCheckSystemMenu, with the application flag set only for the application window.

For the explode animation I separate the geometry from the drawing. LuxExplodeFrames and LuxExplodeFrames2 are pure functions that return the rectangles for one run, so a test can check them without a screen. Each coordinate is computed as a whole from the step index and truncated once, rather than adding a rounded increment each step, so the last frame lands exactly on the window rectangle. The two-stage variant first moves a MinWidth by MinHeight box from (X, Y) to the point halfway between X and the window's left edge at the window's bottom. It then grows from there to the window rectangle. Animate draws every frame with DrawFocusRect and repeats the whole run, so the XOR drawing removes itself. It draws on the program's own window, the main form if it is showing or else the form itself, and shifts each rectangle by that window's ClientOrigin.

Several edge cases need care. Steps of 3 or fewer become 40, and a Delay below 1 becomes 1. A negative X means the animation starts at the cursor position. Null forms return early, and LuxCenterChild returns 0 in that case. A failed GetWindowRect returns early, or falls back to BoundsRect for the animation. A failed GetDC draws nothing. The plain entry points take their delay from LuxApplication->ExplodeDelay, or 3 when there is no application object.

For custom colours, loading only reads from a TIniFile or TRegistryIniFile. It clears the list first and reads the section's name=value lines. Saving skips any line without "=" and writes the rest back. The file variants wrap a TIniFile, and saving calls UpdateFile. The IDE variants use LuxIDE.INI in the Windows directory under "Custom Colors".

The tests should cover several things. The system menu should keep exactly the requested entries and separators, with old and new control styles and for both the form and the application. Every TLuxDlgPosition should land at its expected spot inside a fixed rectangle. The explode frames should be checked at their first and last steps. Colour lists should survive a round trip through a temporary INI file.